The Kelvo debugger's watchpoints can only compare memory cells. A write of the same value goes unseen, and reads are never noticed. Users need watchpoints that fire on every data read and write the processor makes to a watched linear range. Pages with nothing watched, and the whole machine when no watchpoint is set, must keep their present speed. Instruction fetches must not be reported.

Right now MemReadPtr and MemWritePtr take the delta fast path when the page has one. Otherwise they send io pages to IoPageReadPtr or IoPageWritePtr, and everything else to the masked storage computation. Nothing along those routes tells the debugger about an access, so a watchpoint can only compare cell contents. To report accesses without slowing the common case, I mark the pages that hold watched addresses as going the slow way: no delta and the io flag set, plus a watched bit. The hot functions then branch on page.watched only inside the io branch, which is already unlikely. From there they go to WatchedReadPtr or WatchedWritePtr. I declare these here and define them in the new Watch.cpp. They return the same cell as before and report to Memory::observer. I don't add a per-access observer check on the fast path, because that would cost every access.

WatchPages has to save each page's original delta and io state and restore it when the ranges change or the observer is cleared. Real io pages that also get watched still need the IoPage handling inside the watched path. The fetch must read pages directly or run under WatchPause so that fetches are never reported. KelvoAccess::WatchCell probably needs the same pause. Tests should check that a read is reported, that a same-value write is reported, that fetches are not, that unwatched pages are unaffected, and that every page is restored after clearing.